The configuration dialog test is too strict in one place and too loose in two others. Sometimes the dialog answers OK by refusing with a message box that asks the user to correct a value. That is legitimate, but the test reports it as a failure. The test decides whether OK saved by comparing the file with its earlier bytes, so a save that writes identical bytes counts as no save. A message box raised while the dialog is being set up stalls the run. I want all three outcomes judged correctly, counted in the summary, and checked over more damaged samples.

Today `OpenCancelAndConfirm` opens the dialog, cancels it, then opens it again and presses OK. It expects OK to always end the dialog's loop, which it checks with an unconditional `EXPECT_TRUE` on `Press`. It then decides whether the dialog saved by testing `host.ConfigBytes() != before`. `OpenDialog` calls `HBX_Configure` with nothing answering message boxes. The only answerer runs inside `Press`, so a box raised during setup would block the thread.

The refusal case matters most. A dialog built from a damaged sample can reasonably reject OK and show a message box. When `Press` for OK returns false, I'll treat that as a refusal and require evidence for it: at least one box was counted, `TakeReloadRequests` is empty, and the file is byte-for-byte unchanged. I then press Cancel to end the dialog, close it, and finish with `ExpectCleanEnd`. A false return with no box still fails, because the dialog neither closed nor explained why.

For save detection I want the file's state before OK to be something a save cannot reproduce. I'll write the current bytes with an appended XML comment, since no save writes that comment. Any save then differs from the bytes I wrote, and the later checks compare against those bytes instead of `before`. The comment might change how the configuration loads, for instance if a damaged sample depends on trailing content. So I reload it with `LoadableConfiguration()` and compare with the earlier result. If they differ, I write the original bytes back and accept the weaker comparison. This relies on `Configuration` supporting equality through `std::optional`, which still needs a check. Dereferencing `*before` assumes a file exists whenever the dialog opens. That should hold, because an opened dialog is expected only over a loadable configuration, but it deserves a look.

For setup I'll give `OpenDialog` its own `MessageBoxAnswerer` with no retries. It then answers Cancel, or OK on a box without Cancel, for any box that `HBX_Configure` shows. Scoping the answerer inside `OpenDialog` keeps it away from the boxes that `Press` counts. I'd rather not thread a count through here, because boxes during setup are not what this test asserts about.

Each path also gets a `Count` label: not opened over an unloadable configuration, OK refused with a message, saved and loaded again, and failed save reported. The summary then shows how often each branch ran. With several branches now possible, I'll raise `kDamagedSamples` from 40 to 100 so that every branch is likely to be exercised. The existing assertions still apply on the path where OK ends the dialog: exactly one reload request carrying `kNotifyData`, a save exactly when there are styles, one box for a failed save and none otherwise, and `ExpectLoadsAsSaved` after a save. A refused OK must leave the file equal to the bytes written before the second open and must ask for no reload.